The main window has no way to work with named regions of a picture. Users want a region panel that lists named regions and an "Analyze All Regions" command. Both should do nothing when the panel's windows are not supplied, so setups without them keep working.

The window class already keeps heavy subsystems behind forward declarations and custom deleters. AssemblyForm and CaptureSession each have a deleter struct, and each deleter's operator() is defined in a .cpp file where the type is complete. That keeps this header light. I'll follow the same pattern for regions: forward-declare RegionListForm, RegionsDesktop and RegionPanelState, and hold the state in a unique_ptr with a RegionPanelStateDeleter defined in regions_commands.cpp. The desktop is injected through set_regions_desktop rather than built by the window, because the panel's windows may be absent. In that case region_list() returns null and the commands are no-ops.

The window still needs to route region command ids to on_regions_command, and opening a picture needs to call regions_picture_opened. Both of those hooks still need a look. region_panel_shown_ starts false. Tests should pin down three things: with no desktop, region_list() is null and the commands do nothing; with a desktop, the panel-shown flag toggles; and opening a picture refreshes the region state.